The team-name test that builds a team for each of many 2010 and 1884 clubs no longer reaches the name check. The small test database has no batting or pitching rows for those clubs, and the builder now refuses a season and club that has no rows. Each of those clubs needs a playable roster in the test data so the test checks the twelve-character name field again. The test file also needs to match the project's formatting and brace rules, so the format and lint checks pass and single-statement EXPECTs under an if stay unambiguous.

NamesEveryClubOfASeasonApart calls writeSmallDatabase and then replaces only Teams.csv with a mix of 2010 and 1884 clubs. Some of those clubs share a city, a nickname, or a whole name. It then builds each club with year, team, "t.dat" and "0", and compares the name field. Batting.csv and Pitching.csv still hold whatever the small database has, which is probably only the few clubs the other tests use. The refusal cases in RefusesWithOneLineAndWritesNothing show that the builder stops with "has no rows for 1999 AAA: the database may be older than the season" when a file has nothing for the season and club. So every case in the naming test probably fails before it gets to the name. The naming test has to provide the rows itself.

I will generate the rows in the test rather than extend writeSmallDatabase. The shared helper feeds other tests, and twenty-one extra clubs there could change what those tests see. The cases array already lists every club as "year code", so I loop over it. For each club I make a prefix of the form year, stint 1, team, then an empty lgID. std::string(club).replace(4, 1, ",1,") turns the space into ",1,", and I append ",,". Then I write nine batters with distinct ids and one pitcher, pit01. Nine batters should fill a lineup, including a designated hitter where the season calls for one. I reuse the ids across clubs because rows are keyed by year and team, and people only need to exist for the names. Whether People.csv in the small database has cat01 through dhx01 and pit01 still needs a look.

Leaving lgID empty is on purpose. The build call gives no league, so the league has to come from Teams.csv. Rows with no league show that the builder matches batting and pitching by year and team, and does not drop a row whose league is blank. The counts are small but nonzero, and IPouts of 90 gives the pitcher innings. Any check that needs real numbers will then pass, and the name field is still the only thing under test. The club code used in two seasons, CHN in 2010 and 1884, becomes separate rows because the year differs.

The rest is formatting to a line width of about 100. I rewrap long write calls, the Teams.csv literal, the designatedHitterSeason return, the onBasePlusSlugging declarations, the withName call and the build argument lists. I put one case per line in the cases array and drop a doubled blank line between tests. None of this changes behaviour.

The one semantic-looking formatting point is braces. `if (stolen > 0) EXPECT_GT(...)`, the pinch-hitter check and the is_directory check put a gtest assertion macro as the body of an unbraced if. Those macros expand to their own if/else, so compilers warn about a dangling else. I brace all three, and the `regular sits` check, which already has braces, I only rewrap. The conditions and messages stay the same.

For tests, the existing expectations already pin down the behaviour. Every club in the cases array must build with exit code 0 and produce exactly its listed twelve-character name, including the padding. The full-size database test and the refusal table keep their current assertions. Once the data is written, a failure in the naming test means a naming problem and not missing rows.